Several unit test files for the JSON writer, the ASCII JSON output, the UTF-8 helpers and the JSON reader have drifted from the project's automatic code formatting. They have overlong lines, hand-aligned trailing comments and adjacent string literals packed onto one line. Running the formatter would rewrite them, so they show up as noise in unrelated work. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The test files were written by hand. Long initializer lists of cases run past the column limit. Trailing comments are padded into wide columns. Adjacent string literals such as "a\xFF" "b" or "\xE2\x82" "A" sit together on one line. When I run the formatter over them, it breaks each adjacent-literal pair onto its own lines, rewraps the long case tables and the 25-entry white-space set, and collapses the comment padding. I want the files to hold exactly that output, so a later format check or a reformat-on-save produces no diff.

The split literals look odd, but I keep them as separate literals and do not merge them. After a hex escape, a following hex-digit character would be read into the escape. "\xFF" followed directly by "b" would become a different byte, and "\xE2\x82" followed by "A" would not form the intended ill-formed sequence. Adjacent-literal concatenation gives the same bytes whether the pieces share a line or not, so reflowing them is harmless. I also considered wrapping these tables in formatter-off regions to keep them compact, but that leaves exceptions to maintain. Accepting the formatter's layout everywhere is simpler.

This touches only whitespace and line breaks, across the writer escape tests, the AsciiJson tests, the Utf8 repair, decode, white-space and trim tests, and the reader tokenizer cases. Some error-message strings in the reader cases still exceed the width, because the formatter does not split string literals. No test needs to be added. The existing suites should pass unchanged, and that confirms every string's bytes and every expected value stayed the same.